In the colour picker's custom look, the noise (grain) slider's knob goes past the ends of its track. At zero or full grain, half the knob sits outside the slider and covers the label beside it. The knob should stay wholly inside the slider across its full range, and dragging to either end should still give exactly zero or full grain.

Right now the presenter puts the knob's centre at noise times noiseWidth, and dragNoise turns a pointer x into noise as x divided by noiseWidth, clamped to the unit range. So the centre runs from 0 to 58. At either end, half the knob hangs past the track and over the neighbouring label. I want the centre to travel from half a knob in from the left edge to half a knob in from the right edge. The mapping then becomes radius plus noise times (width minus diameter). dragNoise has to use the inverse of that, with the same clamping, so the knob follows the pointer exactly. I could clamp only the knob's drawn position, but then the knob and the pointer would drift apart near the ends.

The knob's diameter also needs a single source of truth. I plan to add a noiseKnobSize constant and expose it, together with noiseWidth, as constant properties, so the view can size the knob from them rather than from its own number. The view probably needs updating for this. The test should drag to points below 0, at 0, at the radius, at the middle, at the width minus the radius, at the width, and past the width. For each one it should check the noise value, the knob's centre, and that both of the knob's edges stay inside the slider.